A JPEG or TIFF marked in its Exif data as uncalibrated (ColorSpace 0xFFFF) is Adobe RGB when its Interoperability directory carries the index "R03". The loader should take that index into account, and it must read it only from bytes that really belong to the Exif block or the file. A pointer past the end, a truncated entry, or an index of the wrong type, length or termination must yield no index, never a guess. Without this, Adobe RGB photos are treated as sRGB, and broken files can cause reads past the data.

I want the InteropIndex read in two places. One is a JPEG's Exif block, handed over as a buffer to Image::loadExifFromTiffBuffer. The other is a TIFF file, read through Image::loadExifFromTiffFile given the Exif directory's offset. Both already fill an ExifInfo with make, model and colorSpace. The index should land in that same structure, and the file path should feed declaredColour(), so that 0xFFFF together with "R03" gives DeclaredColour::Space::AdobeRgb and anything else gives None. The Interoperability directory is reached through a pointer in the Exif directory. That is a second hop of offsets taken from the data itself, so every step has to be checked against the size the reader really has.

The readers should accept the index only in its exact form: an ASCII entry of count four holding three letters and a terminating zero. A count of five, a last byte that is not zero, or a type of 7 (undefined) should all give an empty index. I don't want to copy whatever bytes are there and trim them, because a malformed entry is better ignored than half-trusted.

For the test I can build on the helper that already writes Exif blocks with a ColorSpace value. It now also takes an InteropIndex. Dropping the first six bytes (the "Exif\0\0" header) leaves a plain TIFF structure whose Exif directory is at 26. The second Exif entry's value, at 48, points to the Interoperability directory at 56. Its single entry's type sits at 60, its count at 62, and its value field at 66, which holds "R03" and its zero. I then derive the broken cases by overwriting bytes in place: a pointer at 48 that runs past the end, the structure cut at 64 inside the entry, an entry count of 0xFFFF at 56, a count of five, an "X" in place of the zero at 69, and type 7 at 60.

One case deliberately differs between the two readers. When the Interoperability directory claims more entries than fit, the buffer reader should still read the entries that lie within the block, which matches how it treats the Exif directory. The file reader should accept only a directory that lies in the file whole. So "entry count beyond the end" expects "R03" from the block and nothing from the file. I'm pinning that asymmetry down rather than forcing the two readers to agree. Each reader keeps its existing policy, and the test records both policies.

The buffer test copies the bytes into a std::vector of exactly their size, so that AddressSanitizer reports any read beyond the block instead of it passing silently inside a larger QByteArray allocation. For the file path the test writes the same bytes to a file in a QTemporaryDir and calls loadExifFromTiffFile with offset 26. Every row should still load successfully and keep colorSpace at 0xFFFF, which shows that a bad Interoperability directory costs only the index, not the rest of the Exif data. I compare the index through qstrnlen with a limit of four, so the check never depends on a terminator being present.

Alongside this, the shared test-support header's description grows to mention InteropIndex and TIFF files, and its include is added in sorted order with the others. The hotfolder tests now expect ExifIFD:ColorSpace among the copied tags, and they add a JPEG-into-sRGB row. The TIFF Exif trimming gains a way to set ColorSpace in place, which fits results that declare their own colour space. Those are companion pieces; this test only covers the reading side.